The function that builds a batch of data packets for a non-mapped download is long and does several jobs at once. It stages payload bytes from the file or from zeros, sizes the batch buffer, frames each packet (with optional foreign packets in front), advances the produced position and hands the batch to the output. That makes it hard to read and to change safely. I want it broken into clearly named steps, with the bytes sent unchanged in every mode: direct reads from disk, staged reads, virtual files, short files and foreign-packet framing.

Today produceBatch works out the per-packet overhead from a local `foreign` flag and decides how many packets go into this round. It then chooses between reading large chunks of an open file straight into the batch and going through `stage`. In the same body it resizes the stage, reads up to `fileBytes - producedBytes` into it, reports a short read once and zero-fills the rest. After that it resizes `batch`, writes every packet header and payload in a loop, stores the new `producedBytes`, sends, and calls finishIfAllSent. The direct and staged paths are woven together through `!direct` checks and a `fromFile` that is forced to 0 when direct. That weaving is most of what makes the function hard to follow.

I'll pull out two members. stagePayload(payloadBytes) fills the stage with the next bytes of the download, zeros included. It is only called when not direct, so the `direct ? 0 :` term and the `!direct` guard on the memset drop out. writeBatch(packets, direct) runs the framing loop, updates producedBytes and packetNumber, and returns the length written. produceBatch keeps the decisions and the buffer sizing: the packet count, direct or not, batchSize, then send and finishIfAllSent. I considered returning the length through the output call or keeping the loop inline, but returning it keeps the send in the orchestrating function, where finishIfAllSent also belongs. The local `foreign` goes away, and both places read `settings->foreignPackets` directly, since the value doesn't change within a batch. writeBatch reads `settings->chunkSize` itself instead of taking it as a parameter.

Ordering matters. stagePayload reads from `producedBytes`, so it has to run before writeBatch advances that position, and it does. The batch is still resized before writing. When direct, the stage is neither touched nor zeroed, as before. The short-read report still happens only once, through `shortReadReported`. Both new members need declarations next to produceBatch in the header.

Since this should be a pure restructuring, tests should show the wire bytes are identical. They should cover a file large enough to take the direct path, a small chunk size that forces staging, and a virtual file. They should also cover a file shorter than the announced size, whose tail must come out as zeros, and the same downloads with foreign packets on. Each should check packet headers, offsets and total length against the expected stream.